The simulated phone's cameras can only look at the built-in garden and room, or at one still PNG or JPEG picture that both cameras share. People want to point each camera at something real instead: a movie file as the scene, or a live video source such as a webcam ("v4l2:/dev/video0") or an FFmpeg test source ("lavfi:testsrc2"), chosen separately for the back and front camera. A source that cannot be opened should be refused before the phone starts, with one line saying why. Only the camera whose capture session is running should be producing pictures.

Today `withScene` takes an optional picture and an optional depth map. It refuses a depth map without a picture, builds the built-in scenes when there is no picture, and otherwise loads a `PictureScene` and hands that one scene to both cameras. There is nothing that lets each camera look at something different, and nothing for live input. Passing more loose optionals through would keep growing the signature, so I'll gather what a person chose into one `SceneChoice` (scene, depth, back camera source, front camera source), and `runOptions` fills it from the command line.

The resolution order I want: start from `OutdoorWorld` for the back and `RoomScene` for the front; if a scene file is given, load it and make it both back and front; then, for each camera that has a live source named, replace that camera's scene with a live one. So a live source wins over the scene file for its camera only, and the other camera keeps whatever it had. The depth-without-scene check stays first and keeps its exact message, even when a live source is given, since the depth map only ever lies over a scene picture. To carry two different scenes I add a constructor taking back and front.

For a live source I resolve the name with `cameraSourceNamed`, then open it once with `LiveFeed::open` purely to find out whether it opens and how large its frames are. If it does not, the error is "the camera source NAME cannot be opened: " plus the reason. The feed is dropped right away, and the scene holds a `LivePictures` built from the input and size, wrapped in a `PictureScene`; the camera opens the source again when its session starts. I considered not opening anything up front and failing at session start, but then a typo in a device path would only surface after the phone has booted, while `sceneIsUsable` in the runner is meant to refuse such things before anything runs. Opening twice costs a little at start-up, which I accept.

Live and movie sources mean a camera now does real work while it runs, so two cameras must not both be running. I add `startSession` and `stopSession` with an `m_running` pointer. Starting gets the device's camera via `cameraFor`, stops the previous one if it is a different camera, records the new one, and calls `start` even when it is already running, because a new mode or format should give a fresh look. A null device yields no camera, so starting with it just stops whatever ran. `stopSession` stops and clears. One trap: `cameraFor` erases cameras whose devices are gone, and if the running one goes, `m_running` would dangle, so the erase must clear it when it removes that camera.

Elsewhere: the header gets `SceneChoice`, the new constructor, the session methods and the member; the run options carry the choice; the command line needs the two source options; `PictureScene` has to take a changing picture source rather than one still image, and the code driving the capture session probably needs to call the new session methods — that still needs a look.

Tests should pin down: the depth-without-scene refusal; an unopenable source refused with the "cannot be opened" line; a back source alone leaving the front on the room; a scene file plus a front source giving the file to the back only; switching sessions between devices stopping the old camera; restarting the same one calling `start` again; and a running camera whose device disappears no longer being referenced.